Several files each carry their own copy of the helper that turns an errno value into readable text, and each copy calls std::strerror, which may hand back a buffer shared across threads. The process-spawning code should get its error text from one shared helper that gives the right message from any thread.

Here in the shell code, systemError sits in the anonymous namespace and wraps std::strerror in QString::fromLocal8Bit. The mutex code and the OLE automation code have the same copy, and those copies are moving into the new SystemCalls unit as fw::systemError. That version fills a local buffer through strerror_r. Two small errorText overloads pick the text for either variant: the GNU one returns a pointer, while the POSIX one returns int and fills the buffer. Callers here keep the same name and signature, so only the definition goes and the header comes in.

If I kept the local copy, it would probably clash or be ambiguous with the shared one, since this code most likely lives in namespace fw too. That needs a look. I should also check whether anything else in this file still needs cstring before I drop that include. A test should pin down that systemError gives non-empty, correct text for a known errno such as ENOENT.